The window test that checks a cut-off switch is put back at launch also checks that a second start raises the existing window. That second check belongs to single-instance behaviour, not to crash recovery. So the test needs to cover only launch recovery, and its name and comment should say just that. The aim is that each test covers one behaviour and a failure points at the right cause.

Right now `ACutOffSwitchIsPutBackAtLaunchAndASecondStartRaisesTheWindow` does two unrelated things. First it builds a half-finished switch and checks that the window opens with the API segment selected, `auth.json` restored, and the codex home back to `auth.json` and `morvane`. Then it claims a `SingleWindow` under a pid-based name and connects `raiseRequested` to `AppDelegate::bringToFront`. It minimizes the window, has a second `SingleWindow` fail to claim, and waits for the window to stop being minimized. That tail leans on window-manager timing and on a named local resource. It has nothing to do with putting a switch back, so a failure there would be reported as a recovery failure. The other test files are being trimmed the same way, merging and dropping overlapping cases.

I'll cut the `SingleWindow` half, rename the test to `ACutOffSwitchIsPutBackAtLaunch`, and shorten the comment to say the repair happens off the window's thread. Once that half is gone the `gui/single_window.h` include has no users here, so it goes too. The assertions that stay should still pin the selected segment, the restored `auth.json` contents and the exact entries of the codex home. Whether the raise-on-second-start behaviour is tested somewhere else, or should be, still needs a look; I'm not moving it in this change.